When the configured intraday folder is a typo'd path that doesn't exist, startup should name the missing price file, as it does for any other missing price file. It should also still report the missing folder and carry on starting up.

The StartupFiles case for a mistyped folder points random_dir and daily_random_dir at a nonexistent "typo" subdirectory. Today it expects exactly one message: kNoIntradayFolder followed by the bad path. But the price series reader tries to open vemo001.dat from that folder. Like any missing price file, that should produce the message "…が見つかりません。このファイルの日の株価は表示しません。" with the full path. I want the folder case to behave the same way rather than being treated specially.

So the expectation becomes two prompts in order. First comes the missing-file message for p.dir/typo/vemo001.dat, then the unchanged kNoIntradayFolder message. The trailing true flag stays, so startup still must not end. The test pins down the order and the exact file path. The support/temp_dir.h include probably supports temp-directory handling used nearby. The ini folders test gains the same include. The reader's behaviour on a missing directory still needs a look so that it reports the file rather than failing silently.